The test helpers that build a value from a list of elements and read a value back as a list of elements are written separately in two test files. The file that checks values against the reference's listing has its own flattening code, and another test file has its own converters to and from complex matrices. Each copy has to be kept right on its own. Building from row-ordered elements also needs care, because the raw record layout may not be row order. I want one shared way to build a value from row-ordered complex elements and to read one back, so both suites agree.

In this file, `flatten` turns an `SCI::sci_var` into a `flat_value`: a shape code (0 scalar, 1 vector, 2 matrix), rows, cols, and the elements as complex numbers in row order, with a boolean read as 0 or 1. `make` goes the other way. It splits the row-ordered elements into real and imaginary vectors and passes them straight to `test_host::host_value::raw`. Another suite has its own pair, `elements_of` and `value_of`, going through `itpp::cmat` with an eight-way switch on the type code in each direction. Both pairs do the same job in different forms, so a fix to one does not reach the other.

The worry in `make` is ordering. `raw` takes elements in the record's own storage order. The host side has a `position(rows, cols, i, j)` helper for that layout, which is probably not plain row order for a matrix. Passing row-ordered elements into `raw` unchanged is only correct if the two orders happen to match. So I am adding `host_value::of_elements(sci_type, rows, cols, elems)` to the test host. It takes row-ordered complex elements and writes each one to `position(rows, cols, i, j)`, which puts the ordering in one place. For a code that is not a matrix (`sci_type % 4 != 2`), it ignores the passed dimensions and uses one row per element in a single column. I am moving `flat_value` and `flatten` into the test host header as well, next to it, as the matching reader.

I could instead keep the per-file helpers and only fix the order in `make`. That would leave two different encodings of the same rules, and the cmat-based one would still need its own switch for every code. Putting both directions in the test host lets this file drop its local struct and pull the shared ones in with using-declarations. `make` becomes a single call, and the other suite's `elements_of` becomes `flatten(*as_value(v))`, with `value_of` taking a `flat_value`. Anything else that used the local `as_cplx` or `flatten` needs a look, but only `flatten` keeps its name.

Edge cases. A scalar code has `code % 4 == 0`, so it falls into the one-row-per-element branch, which is fine for a single element. Booleans and integers keep only the real part, with integers truncated, as the header comment says. The element vectors are sized from `elems.size()`, so a matrix whose elements do not number rows × cols would go wrong. Callers have to keep those in step. A test should build a non-square matrix with distinct elements through `make`, read it back with `flatten`, and expect the same row-ordered list with the same rows and cols. It should also check that a vector code built with other dimensions comes back as elements × 1.